Parts of the source do not follow the project's formatter style. A connect call in the directory-select dialog wraps even though it fits on one line, and similar drift shows up in other files. Bring them back in line so the formatter's output is stable and future diffs stay about substance.

In the frmTXTEDITORDirSelect constructor, every connect call sits on one line except the one that wires TXTEDITORCommandCancel's clicked signal to TXTEDITORCommandCancel_Click. That one is split after "this". Its neighbours, such as the TXTEDITORCommandOk and TXTEDITORExplorer connects, stay on a single line. The split is probably left over from an older, narrower column limit. The formatter now joins it, so any run of the tool rewrites the file.

The fix is to join the call onto one line. Behaviour does not change: same sender, signal, receiver and slot. I am not hand-tuning this one line in isolation. The same formatter pass also touches other files: include order, one-line function bodies, comment alignment, and wrapped QTest::newRow rows. Those should go in together so the tree stays consistent. No test is needed beyond a normal build. It would help if a format check then came back clean.